The same idea, insert a record and then each of its own points so its ends show as points of the drawing, is written out by hand in several places. Line insertion (insereReta), arc by angle (insereArcoAngulo) and arc by two points (insereArco2Pontos) each repeat the insert-then-points sequence inline. Meanwhile the reproduction code keeps its own private helpers for exactly that job. This is a maintenance hazard: a future change to how a record's points are registered could easily be made in one place and missed in another. There should be one shared way to do it, used everywhere, with no change in behaviour.

Today, in the anonymous namespace above the reproduction code, there are two overloads that take a copied Segmento or Arco. Each inserts the record through alt.insere and then inserts its points: P1 and P2 for a segment, and P1, P2 and PC for an arc. The reproduzir template calls them for every k from 1 to n. Earlier in the file, insereReta, insereArcoAngulo and insereArco2Pontos do the same three or four insert calls by hand, in the same order: record first, then the ends, then the centre for arcs.

The cause is simply where the helpers sit. They are declared after the insertion routines, inside a namespace placed next to verificaReproducao and reproduzir. So the earlier code could not call them and repeated the pattern instead. The fix is to move the overloads up, into their own anonymous namespace just after naoColineares and before constroiSegmento. There they are visible to everything below, and the insertion routines can call them. I will also rename the parameter from copia to s and a, and reword the doc comment to talk about "a record" rather than "a copy", since the helpers are no longer only about reproduction.

I considered two other options. One is to leave the helpers where they are and add a forward declaration. The other is to make them file-scope functions with external linkage. A forward declaration keeps the definition far from its first users, and external linkage widens the interface for no reason. Moving the definitions keeps them internal to this translation unit and puts them ahead of every caller. constroiSegmento also inserts a Segmento, but it does not add the points, so it must stay as it is. Only routines that already insert the points switch over.

The ordering is the one thing I must keep exactly. The helpers insert the record, then P1, then P2, then PC. That matches what each inline sequence does now with its own variables: p1 and p2 in insereReta; ponto, q and centro in insereArcoAngulo; p1, p2 and centro in insereArco2Pontos. Since each Arco is built as { first end, second end, centre }, P1, P2 and PC map onto those same values. The order of the alteration records stays identical, so undo and whatever reads alt behave the same way.

In insereReta, the optional connecting Segmento { p2, selecao.pontos.front() } is still inserted afterwards without points, exactly as before. The early failure returns still come before any insertion. While I am in reproduzir, I will drop the braces around the single-statement inner loops, which is purely cosmetic. Nothing outside this file should need to change for this, though another file is being tidied in the same spirit in parallel.

For tests, existing coverage of line and arc insertion should pin down that, after inserting a line, the drawing gains one segment plus its two endpoints. For an arc, it should gain one arc plus both ends and the centre, with the same alteration sequence, and the same undo result, as before. Reproduction tests should show unchanged counts for n copies. A failure case, such as coincident points or a zero angle, should still leave the drawing untouched.